Loading the terminal configuration misbehaves when the configuration file is not an ordinary file. If a FIFO or device sits at that name, the terminal can hang on it or treat whatever comes out as settings. A file that names no port, or that cannot be read at all, can also leave a port selected: the one the startup scan happened to try last. The terminal should treat anything but a regular file as unreadable and start with no port chosen unless the file picks one. A save that fails must still leave the existing file intact.

The configuration code reads and writes with its own pair of helpers. ReadFileBytes opens the name with QFile in read-only mode and returns readAll. Nothing checks what kind of file it is, so a FIFO can block the open or the read, and a device supplies arbitrary bytes. WriteFileBytes uses QSaveFile with the direct-write fallback and stays silent on failure. OpenConfigurationFile reads the file, writes defaults when it cannot, and reads again. The command file pane does its own QFile open and throws EFileError, so this small file handling exists in more than one place. The version-info code already has a non-blocking, regular-file-only reader.

I don't want to add another S_ISREG check here. I'd rather read and save through the shared platform routines, platform::ReadFileBytes and platform::SaveBytesToFile, which probably sit on the same regular-file reader the version code now uses. They report failure with EFileError, so the configuration wrappers catch it. The read turns failure into nullopt and the write swallows it, which keeps the current silent contract. The command file reader can drop its QFile block and let the shared routine's exception pass up. I still need to check that its message matches the one the pane showed before. The save side has to keep the old promise: if a write fails, the file it would have replaced stays whole.

The port name is a separate issue. When LoadConfigurationFile runs, the port scan has already set CommPort->PortName to the last port it probed. A file that sets no port, or a file that is never read, lets that leftover name stand. Resetting PortName to DefaultTerminalConfiguration().PortName before opening the file means only the file can choose a port. Edge cases to watch: a FIFO at the configuration path must not hang. In that case the write of defaults probably fails too, so OpenConfigurationFile returns nothing and the load works from the shown configuration. A directory at the path should fail the same way.

Tests should cover several cases. A FIFO made with mkfifo at the configuration name should load without blocking and leave no port chosen. A save onto a full file system should leave the previous file byte-for-byte unchanged. A file without a readable port line should give the default port rather than the scanned one. While I'm in the item tests, I'll also check a few other things. An empty group-name line should keep the lines after it in place. Number lines should be read up to the first character that is not a digit. 32-bit overflow in either direction should stop the reading.